Date-time literals sent to PostgreSQL follow our configured date format, such as "12/31/2024 23:59:58". PostgreSQL reads day and month by the session's DateStyle instead, so a date can land on the wrong day or fail to parse. Literals for any known engine should use one form that is unambiguous everywhere.

Today DateTimeToSQL switches to "YYYY-MM-DD hh:nn:ss" only when DateTimesAreText() is true. That holds when the Database's engine is Sqlite or, without a Database, when the alias DBAlias is a Sqlite alias. Every other engine gets DBDateFormat + " " + DBTimeFormat. On PostgreSQL the server parses that text by the session DateStyle and never by our format, so "04/07/2150" can read as 7 April under MDY and "25/03/2150" as no date at all. The ISO form means the same moment under every DateStyle.

I could add Postgres as a second case in the engine check. But this layer only reaches these two engines, and both want the ISO form. So the real question is whether the engine is known at all. I'll replace DateTimesAreText with KnowsEngine(): true when a Database is set or FindAlias(dbAlias_) finds an alias. Only with neither does the literal follow the configured format. The header comments change to match. The stored-values test should expect "'2024-12-31 23:59:58'" on both engines, and the comparisons and ordering in the engine should still hold.